Two window widgets live in the wrong layers and reach past them. The encoder options panel sits under encode and fills its bitrate and quality lists itself. The job buttons sit under jobs and hold the program's jobs so they can start work themselves. Both should become plain window pieces. The main window should supply the list entries and decide what each button click does. This keeps the layers apart.

Right now `EncoderOptionsPanel` fills `cmbBitrate` and `cmbQuality` from `BitrateListEntries()` and `QualityListEntries()` inside its own constructor, so a window control depends on the encoder's choice tables. `JobButtons` takes a `ProgramJobs&` and keeps it as `jobs_`, which probably means it wires its own clicks to start jobs. I plan to move both headers under window. The panel will take the two lists as vectors of strings, in index order, and the form will pass the encoder's entries. `JobButtons` becomes a plain struct with no job reference. It gets a default constructor that only sets the "Stop Everything" tooltip on `Command8`.

The form's `ConnectHandlers` then takes over the wiring. `cmdStart`, `cmdEncFile` and `CmdDecoder` each run `programJobs.Start` with Track, Wav or Mp3 through `jobs.Run`, so they get the same opening and closing steps as Start. `Command8` shares the stop handler with `mnuStop`. I should check that what the old button code did matches this wiring before I drop it. The panel tests need to include the choices header and pass the lists. They should still pin down that a chosen entry is stored before it is announced, and that an out-of-range setting leaves only that list's display untouched.